In automatic surface mode, when any DirectDraw set-up step fails, the renderer shows nothing, and every later render reports a state error. Automatic mode should instead fall back to drawing through GDI and stay on GDI for later set-ups, such as a new window, until a surface mode is set again. The failing render should still report its DirectDraw error. Forced surface modes keep showing nothing on failure.

Today InitialiseSteps returns the SetUpDirectDraw error straight away. Initialise then sets the outcome's state to kNotReady, so the next Draw fails with QX_PLAYER_ERR_RENDER_STATE and GDI is never tried. In automatic mode, GDI is a workable surface. I'll put the retry in one step that runs only in kModeAuto: it releases DirectDraw, sets up GDI, invalidates the window, and marks the outcome with kGdi and kGdiReady. Initialise must then stop forcing kNotReady when the state is kGdiReady.

The renderer also has to remember the failure. The header gets a field on SetUpJob, SetUpOutcome and the renderer, so a later set-up in automatic mode skips DirectDraw instead of failing again on every new window. That remembered case returns 0, while the first failure still returns its DirectDraw code. Apply copies the field back, and SetSurfaceMode clears it so an explicit mode choice tries DirectDraw again. If GDI set-up fails or the set-up is abandoned, the original failure stands.

The test should run each failing step in both automatic and YUY2 mode. It should check the GDI call count and PresentDib, and confirm that SetWindow does not call Create again. The clipper case is different: it fails after the surfaces are made, and the test expects no fall-back there, so I need to look at why that path doesn't reach GDI.